When I close a board that was split off below another one and then reopen it with "reopen closed board", it does not come back where it was. It seems to land on the right of the remaining board instead of underneath it, and any height I had dragged the border to is lost. Reopening should put the board back exactly as it was before closing: docked on the same side, at the same size on screen. Otherwise undoing an accidental close means redoing the layout by hand.

The reopen path goes through `MainFrame::ReopenClosedBoard`, and the docking is handled by wxAuiManager. I still need to check exactly what the closed-board record keeps today. From how the board comes back, it probably holds the board's content but not its pane placement, so the reopened container gets added with default pane info. That default is probably the side the user sees: on the right and at a default size, rather than at `wxAUI_DOCK_BOTTOM` with the dock size the user had set. The likely fix is to capture the pane's placement (direction, layer, row, position and its dock's size) when the board closes, and apply it again when the board reopens. Simply docking reopened boards at the bottom would be wrong, because boards closed from other sides must go back to their own side.

The edge cases need care. The dock size lives per direction, layer and row rather than on the pane. If the same dock still holds other panes, reopening should not shrink them. If the frame has since been resized smaller, the stored size may not fit, and AUI will clamp it. Placement is only meaningful for docked boards, so reopening something that was floating or tabbed still needs a look.

The test should reproduce a real drag without simulating the mouse. I split the first board horizontally and assert that the lower pane is docked bottom. Then I rewrite its `dock_size(...)` entry in the saved perspective to 333 and reload it, flush, and record the lower container's screen rect, asserting the height is over 300 so the change really took effect. Next I close the lower board, reopen it, and flush. I then check that the docked pane count goes 2, 1, 2, that the reopened pane's direction is bottom, and that its screen rect equals the one recorded before the close.